When the SDK is used in a process made by fork(), the warning it writes does not always name the call the host made. For example, logging with logEventWithName reports logEventWithOrigin, and Instance ID calls report only "CDVInstanceID". The warning also does not say how to fix the problem. Some public analytics calls are not refused in such a child at all: setAnalyticsCollectionEnabled and the full form of logEventWithOrigin. Every public call should be refused in a forked child, and its warning should name the exact call and advise configuring the SDK in the worker after the fork.

Today `CDVAnalytics::logEventWithName` forwards to `logEventWithOrigin("app", …)`. The forked-child check sits in that second function and passes its own `__func__`, so a host that only called `logEventWithName` is told `logEventWithOrigin` was refused. The seven-argument `logEventWithOrigin` and `setAnalyticsCollectionEnabled` are inline in the header and call straight into `TLMAnalytics` with no check. The Instance ID side routes everything through `refusedHere()`, which always says "CDVInstanceID".

I don't want to change any public signature to carry the caller's name. Instead I'll move the shared body into a file-local helper that takes the call name. Its order stays the same: refuse in the child first, then the "not configured" log, then `logEventWithOriginInSDKProcess`. Both public logging functions will call the helper with their own `__func__`. The two header-inline functions need out-of-line bodies so they can check `CDVForkedChild::refuses(__func__)` before reaching `TLMAnalytics`. `refusedHere` will take the call name, and every Instance ID entry point will pass its `__func__`.

The warning text itself also needs to grow. It will end with "Refused: <call>." followed by the advice about configuring in the worker and a pointer to the README section. The stack buffer must go from 256 to 512 bytes, or `snprintf` would cut the advice off.

The warning is written only once per process, because `gWarnedIn` is exchanged. So a test has to run each entry point as the first call in a child of its own. The test should capture log lines carrying `kCDVForkedChildMessageCode` and require both the call's name and the advice. `__func__` gives the bare method name, so the test accepts either "Refused: method." or the qualified label. The Instance ID entry's label becomes `CDVInstanceID::instanceID` so it reduces to a real method name. `CDVApp::isDefaultAppConfigured` is skipped, since it answers from memory and is never refused.